The QML view tests each carry their own copy of the same support code. The agent workspace test and the integrations view test both define a compact JSON helper, a link collector, a keystroke typer, tree walkers, item lookup, click/type/shown/text/enabled helpers, an accessibility-name check and a light/dark screenshot loop. Other tests repeat a failure-message helper as well. Every fix or tweak has to be made in several places, and the copies drift apart. I want these view tests to share one common driver and common helpers, with each test keeping exactly the behaviour it has today.

Today the agent workspace test sets up everything for itself. In its anonymous namespace it defines `compact`, an `OpenedLinks` QObject with an `open` slot that records URLs, `typeText`, which sends one key press and release per character, `itemsUnder`, and `findItem`. The test class owns `m_window` and `m_root` as unique_ptrs. It implements `item`, `shown`, `text`, `enabled`, `click` and `type`. `click` waits for a `frameSwapped` after an `update()`, checks that the target has size and that its centre falls inside the content item, then clicks the centre. `type` forces focus and waits for it before typing. The accessibility test walks every item, filters on button, text area and text field types plus visibility, and queries `QAccessible` for a name. The screenshot helper loops over light and dark through `PVTheme`, waits for a swapped frame and saves `agent-<name>-<appearance>.png`. The integrations view test holds a near-identical copy of almost all of this.

The cause is plain duplication. I see two ways to factor it. One is free functions that take the window and root as arguments. The other is a small mixin that owns the window and root and provides the lookup and interaction methods. The call sites already use `click("prepareButton")`, `shown(...)` and `m_root->...` as members. A `QuickViewDriver` base that the test class also inherits from alongside QObject keeps those call sites untouched. Of the data members, only `m_window` and `m_root` move into the base. Because the base is not a QObject, multiple inheritance with QObject first stays legal for moc. `OpenedLinks` goes into its own header because it needs moc. The other helpers go into a quick-test header: `compactJson`, `visibleControls`, `accessibleName` and `saveBothAppearances(folder, prefix, name)`. I rename `compact` to `compactJson` so a shared free function does not take a generic name.

I have to be careful that the shared versions keep the exact semantics. `click` must still wait for a swapped frame before it measures geometry, or clicks on freshly shown items will miss. `type` must still wait for active focus. `visibleControls` must apply the same three-type filter and the visibility check. Otherwise the exact list compared in `controlsHaveAccessibleNames` changes. `saveBothAppearances` must produce the same `agent-...-light/dark` filenames and restore the light appearance afterwards, so later tests are not left in dark mode. The `QVERIFY` calls inside helpers only return from the helper, which was already true of the member versions.

Several includes become unnecessary here: pvtheme, QAccessible, QGuiApplication, QKeyEvent, QQuickItem, QQuickWindow, QSignalSpy, QTest and memory. This file still uses `QSignalSpy`, `QTest::qWaitForWindowExposed` and `std::unique_ptr`. The shared header probably has to bring those in, and I need to confirm it does rather than assume. QJsonDocument stays because the file may still use it directly.

The same cleanup reaches other tests. The integrations view test gets the same treatment. The agent client test switches from `settle` to `blockingWait` and catches exceptions directly. Two capture tests drop their local `failureOf`, which presumably now comes from a shared place. I should check that this shared version throws and catches `Error` the same way. The build also needs the new helper sources wired into each test target. I have not verified that yet.

No new test is required, since this is pure restructuring. The existing suites are the pin. The workspace flows should still pass unchanged: preparation, unauthorized then cleared, launch and follow, the exact accessible-control list and the "Extrait de réunion" name. The screenshots run should still write both appearances under the same names.